When extracting a component from the image fails, for example when opening, seeking, reading, writing, syncing or renaming the output, the error path prints a message and returns -1. Callers further up then report the same failure using errno. On glibc, the first perror call on a standard error that is write-only can set errno to EINVAL while it inspects the stream. The caller's report then names the wrong cause. The failure reporting in extraction should leave errno exactly as the failing call set it, so that every message names the real error.

Today each failure branch in copy_component, write_checked, image_extract_data and image_extract_checked calls perror with a fixed label such as "open output imager" or "write output imager" and then returns -1. perror reads errno, but it is also a stdio call that may clobber errno itself. The problem is that glibc's first perror on a write-only standard error can leave EINVAL behind while it probes the stream. The callers of these functions report the error again from errno, so after that first perror they would print EINVAL in place of ENOSPC, EACCES or whatever actually happened. The snprintf overflow branch in image_extract_checked sets errno to ENAMETOOLONG by hand before reporting, and that value has to survive as well.

The fix I want is a small helper near the top of the file. It saves errno, calls perror, and restores errno. Every perror in these paths switches over to it. I could instead save errno in each caller before printing, or make the callers stop relying on errno. But these functions have several return points, and the upper callers are outside this file. Fixing it once at the place that disturbs errno is the narrowest change and keeps the messages identical. The helper needs errno.h, which is probably already included because the file assigns errno directly.

A few edge cases matter. In copy_component, errno is cleared before pf_write. A short write that does not set errno still reaches the report with errno at 0, and the helper has to restore that 0 rather than leave perror's leftover in its place. The close and rename failures in image_extract_checked fall through to a cleanup branch when rc is nonzero. That cleanup probably removes the .new file, and it may touch errno itself, so it still needs a look. Some branches in write_checked return -1 without calling perror, and they are unaffected. Any perror elsewhere in the file that feeds a caller's errno report should probably get the same treatment.

A test should make an extraction step fail with a known errno, for instance an output directory that cannot be written, giving EACCES. It should run with standard error opened write-only and check that errno after the failing extraction call still equals the original value, not EINVAL. It should also cover the over-long path, where errno must come back as ENAMETOOLONG.